The main window's two tabs, "Расписание" and "Отчеты", each split a tree from a page area. The splitter always opens at the same fixed widths, so any resizing the user does is lost on the next start. The split is also on the narrow side. The two trees have no stable names and no accessible names, which makes them hard for screen readers and UI tests to identify. Each tab should reopen with the split the user last left, and each tree should be clearly identifiable.

Right now buildTab in the TfmMainForm constructor creates a splitter with the tree on the left and a QStackedWidget on the right. It sets the stretch factor and calls setSizes({260, 740}), and nothing is saved afterwards. Besides the tree, area and status references, the lambda gets only a caption, and that caption is a Russian string which is later passed through Tr. A translated caption can't serve as a settings key or an object name, so I'll add a second, plain Latin parameter: "Main" for the schedule tab and "Reports" for the reports tab.

The dialogs are getting placement memory through the windowplacement helper (RememberPlacement with a fixed key), so the splitters should use the same module. I'll call RememberSplitter(*splitter, name) after setSizes. That way the new defaults of 320 and 880 only apply on a first run or when nothing is stored, and the saved sizes win otherwise. The call has to come after setSizes, or the defaults would overwrite the restored state. I'm assuming RememberSplitter restores immediately and saves on change or close, and I'll check that in windowplacement. The keys must stay distinct per tab, so the two splitters don't overwrite each other's entry.

While I'm here, I'll give each tree an objectName built from the key plus "Tree", and an accessibleName taken from the translated caption. This matches the accessibility work in the report setup dialog. A test should check three things: a fresh profile gets the 320/880 split, a changed split survives a restart for each tab on its own, and the trees can be found as MainTree and ReportsTree.